Foreign-currency translation of consolidated reports can only be read today: the default rule, the item that takes the translation difference and the per-item rules cannot be set or changed from the program. The consolidation worksheet also cannot show each foreign member's figures as translated. Report authors need to store and re-store a translation set-up, with the guess from the base report's name still applying until they do. The worksheet needs per-member translated figures, each rounded to the cent, so users can see how each member's amounts are converted. Rates should appear as they were entered.

This header holds the translation rule letters (Q closing, P average, L historical, N none), the `TranslationSetup` struct with only `defaultRule` and `differenceItem`, `ReadTranslationSetup`, and `ReadItemRules`, which returns a separate hash by `CellIdKey`. When TBB_ZSBB has no stored rule, a private `GuessedRule` looks up the base report's name through TBB_HDBF and TBB_DBF. It returns average for names containing 利润 or 损益 and closing otherwise. There is no write path. A set-up that can be authored belongs with the report's schema, not with the consolidation operation, so I am moving the rule constants and the set-up read into a translation-rules header that this one includes. There the set-up also carries `itemRules`, and a store function sits beside the read. The store has to replace the item rules rather than add to them, and the name-based guess must still apply until something is stored. Callers of `ReadItemRules` probably need a look.

For the worksheet I am declaring `ReadTranslatedMemberFigures`. It translates each foreign member's figures for the base cells the items name and rounds each one to the cent on its own. That is different from `TranslateMemberSums`, which returns the member sums with the foreign members' figures translated, not each member's figures on their own. The result is keyed by `TranslatedFigureKey`: the trimmed unit, a 0x1f separator, and `CellIdKey` of the base cell. If the unit has no members, the row query has nothing to run, so the result should simply be empty. Separately, PostgreSQL returns rates padded to six decimals, so `ReadForeignMembers` puts them into canonical form before display. The check for a missing rate still works on that text.

A test should pin down three things. The default rule follows the base report's name for 资产负债表, 利润表 and 损益表. A stored set-up reads back with its rule, difference item and item rules. Storing a second time replaces the earlier item rules.